Several source and test files have drifted from the project's clang-format style. Include lists are not sorted. Some lines run past the column limit, such as the long unsigned-epoch range checks and the alarm-file error messages. Continuation lines in wrapped calls, vector initialisers and function parameters are misaligned. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test still passing as before.

In this test file for the wrapper handoff, the includes are out of order: "util/env.h" sits between "store/handoff.h" and "store/vurnery.h" rather than after "support/test_env.h". Several initialisers are wrapped by hand and do not match the formatter's output. These are the epochs vector in FutureOrUnreachableEpochsGiveNow, the expected argv in CarriesTheFourArgumentsInDecimal, the inherited EnvList whose continuation lines are indented two columns too far, and the final successor_environment comparison, which is split even though it fits on one line. Nothing here is wrong at runtime. The problem is only that running clang-format rewrites these spots.

I want to apply what the formatter produces rather than hand-tune these lines. A hand-picked layout would just be rewritten on the next run, so the configured style is the only thing worth matching. For the argv expectation, that means breaking right after EXPECT_EQ( and putting the braced vector on a single continuation line. For the EnvList, it means aligning the entries under the first entry. The include move is safe because these are ordinary headers, and the reorder probably does not depend on any header's side effects. I should still check that nothing relies on "util/env.h" coming before "store/vurnery.h".

The same pass touches other files. The int64 range checks in the handoff parser and in int64_member each have a return std::nullopt that overflows the limit and goes onto its own line. The std::unexpected messages in update_alarm_file get wrapped. The FakeClaude and spool tests get realigned parameter lists and case tables. I must keep every string literal byte-identical, including the embedded NUL and UTF-8 escapes in the spool cases and the quoted or backslashed argv entries, because those tests depend on exact bytes.

No new test is needed, since behaviour does not change. What needs checking is that the existing suite still passes unchanged and that a second clang-format run over these files is a no-op. Element order and values in every reflowed initialiser must stay as they are. For example, the epochs list must still hold 9999999999, both int64 limits, -9999999999 and 0.